A malformed row in the heard-phrases table is not reported the way a bad row in the place-names table is. Each bad row should fail the read with a message that gives its line number and says what is wrong. Examples are a wrong field count, a missing gloss or part of speech, Chinese with no Han characters, or a reading that cannot be parsed. Otherwise a typo is hard to find.

The place-names reader now goes through a shared tab-separated row reader. That reader skips empty lines and lines starting with '#'. It checks the field count and reports "expected N fields separated by tabs, found M". It prefixes every failure with the line number. The per-row lambda sets `why` and returns whether it is still empty. I want `readHeardPhrases(text, out, why)` to use the same reader with 4 fields: phrase, gloss, Chinese, reading. It returns false with the message on failure. It probably still needs to be checked or adapted to match this.

The row check has three parts. First, it needs a non-empty phrase and a gloss that opens with a part of speech, such as "int.". Second, it rejects Chinese without Han characters, using the existing word-level diagnostic, "Chinese of ta: a word without Chinese characters". Third, it rejects a reading the transcription normaliser cannot read.

The test should pin down these cases. A comment line plus a blank line plus one good row gives one entry. A 3-field row gets the count message. A leading blank line makes the bad row report line 2. "thank you" without a part of speech, "thanks" as the Chinese, and "TA" as the reading each get their own message.